The demo map now has a locked, trapped chest placed in the house's yard as a container entity. The generated map image has nothing at that cell, so the chest is invisible on the ground. Anyone loading the demo world should see a chest drawn where the entity stands, so there is something to click and the container can be tried out.

DemoMap::PixelAt tries the house and the wall face first, through HouseColour and WallFaceColour. If neither claims the pixel, it falls back to GroundColour for the tile type at x/16, y/12. Cells are therefore 16 pixels wide and 12 tall. The chest entity sits at the centre of the cell given by kChestColumn and kChestRow, so I draw it into that cell the same way the other features are drawn. I add a function with the same bool-and-out-colour shape and chain it after the wall face in PixelAt. Ground stays the fallback around it. Writing a separate overlay image would be a second mechanism for no benefit.

The chest box runs from dx 1 to 14 and dy 2 to 11 inside the cell. That leaves a ground margin on the left, right and top (dy 11 is the cell's last row), so the chest reads as standing on the yard. The iron binding is the outer edge plus a band at dy 5. A lighter lid sits above the band and darker planks below it, with a brass lock at dx 7–8, dy 5–7. Because the lock check comes first, it sits over the band. This only holds if the chest cell is clear of the house and the wall. The chest function runs last, so anything else that claims those pixels would win; I still need to check that the yard cell is open ground. A test should check that a pixel inside the box has the chest colour, that the cell's margin pixels are still ground, and that the lock pixel is brass.